The daily message log being added needs file primitives that this layer lacks. Every write, flush and close must report whether the bytes reached the system, so lost lines can be counted. Reopening a log must detect a last line left without its line feed by an interrupted run. Directory listings must filter names through a caller's check, and snapshots must be read whole up to a size cap. A name held by a FIFO must not hang any of this. Tests also need a way to make file writes fail on demand, as a full disk would.

Today this layer opens files through open_file and commits them with sync_file, which flushes, then loops on fsync. It also reports a file_size and lists regular files by suffix up to a maximum. A caller that wants to know whether an fwrite, fflush or fclose succeeded has to call stdio directly, and that leaves tests no way to intervene. The readdir loop in list_files builds a std::string and push_backs into a vector, and both can throw. If one does, the DIR stream leaks because closedir only runs on the normal path.

The log writer needs checked wrappers: write_all, which compares the fwrite count with n; flush_file and close_file, which report failure; and seek_end, which gives the size after opening in append mode. For tests, I plan a process-wide failure injector instead of a fake filesystem. test_fail_file_writes(n, count) lets n-1 write-type operations pass and then fails count of them with errno set to ENOSPC. An n or count of zero or less turns it off. The counters are atomics so the common path costs one relaxed load when injection is off. The decrement happens under a mutex so that concurrent writers consume the budget exactly. write_all, flush_file, close_file and sync_file each consume one operation, which the tests have to take into account.

An injected failure on flush, close or sync calls __fpurge on the stream. Without that, the buffered bytes would still be written later by fclose, and the test would see the data arrive even though the call reported failure. A real failed flush loses them, and the purge reproduces that. close_file still calls fclose after an injected failure so the handle is always released, and it returns false either way.

A torn last line can be found by reading one byte. read_last_byte opens with O_NONBLOCK so a FIFO under the name cannot block the open, fstats, and accepts only regular files. It preads the byte at st_size - 1 and retries on EINTR. It returns 0 for a missing or empty file, 1 when it read the byte, and -1 otherwise. read_whole_file follows the same open pattern and yields absent, unreadable or ok. It rejects non-regular files and sizes above max_size. Because the function is noexcept, the resize sits inside a try block. A short read, for example from a file that shrank in between, counts as unreadable instead of returning partial data. I avoid fopen and ifstream here because neither lets me pass O_NONBLOCK, and ifstream brings exceptions into a noexcept path.

list_files gains an overload that takes an accept callback, applied after the suffix match and before the stat. The old signature forwards to it with nullptr, so existing callers are probably unaffected. That still needs a quick check. The loop moves into a try block that closes the directory and rethrows, so callers still see the exception. readdir stays, with a lint suppression, because the stream is private to the call and readdir_r is deprecated.

Tests should pin down the injection arithmetic: n=1 fails the first call, the skip count is exact, and the injector disarms after count failures. They should check that a failed flush leaves the buffered bytes out of the file after close. read_last_byte needs cases for a missing file, an empty file, a file ending in a line feed, one ending in another byte, and a FIFO. read_whole_file needs cases for absent, over-cap and a directory. list_files needs a check that the accept filter is honoured.